Hex and data files are opened and read from disk several times during one download: once to check them, again to send them, and again to verify. Each reading can fail on its own with its own "Cannot open file" warning, and the file could change between the check and the download. We want each file read once, with the check, the download and the verify all working from that one reading. Files from older tools that end with a trailing 1A hex end-of-file byte should also be accepted, not refused as invalid hex or data files.

Today HexFileCheckFunction and DataflashFileCheckFunction take a path and open the file themselves, and so do LoadCodeImage and the Standard, Quick and Data download modes. The unreadable-file test shows the result: the same missing file yields three identical "Cannot open file" warnings, one from each reader. Because each step reads the disk again, what gets checked is not necessarily what gets sent. If the file is edited or replaced between the check and the download, the download can send lines that were never checked.

My fix is to read the file once, up front, into its name plus its lines. The check functions and the download modes then take that reading instead of a path. The code download step in the form already says it: one reading serves the check, the download, the verify and its files. I could instead keep passing paths and cache the contents somewhere, but a reading passed explicitly makes it plain what each step works on. It also makes the checks plain functions of text. The tests can then build the input with TextLines from a string, with no temporary files, and the forty-thousand-line hex case can pass its vector of end records directly.

The open failure then belongs to the reading alone. The unreadable-file test becomes a test of ReadTextFile: a missing path and a folder each give exactly one "Cannot open file" warning naming the path, and each reading fails. The check and download functions no longer open anything, so their separate unreadable-file tests go away. That includes the download test that expected three warnings. The test file no longer needs the code image header, and it does need the hex record header.

The second point is the trailing 1A byte that older tools leave at the end of a file. It arrives as a last line that is no record, and today it makes the hex check fail. The rule I want is narrow: a last line that is no record at all counts as no content. A corrupted last line that still looks like a record must keep failing, because the downloads write the last line. The existing "BadLastLineIsChecked" case, with a bad ":0100100012EE" at the end, has to stay red. For data files the same idea applies: a last line without a comma is no content. That breaks the meaning of "DataLineWithoutComma", whose comma-less line was last, so I give it a following "6,1" line. A comma-less line in the middle must still fail the check.

On the download side, the "StandardTooShortLineSendsNothing" case moves its ":00" line to the front. That way it exercises the too-short check rather than anything that might depend on the line being last. I still need to look at how the downloads themselves treat a last line that is no record, so they skip exactly what the check skips and never send a 1A line.

The tests should pin down these cases. A hex file of one record, an end record and then "\x1A" passes with no messages and checksum 512. A data file whose last line is "\x1A" passes. A bad record at the end still fails with the invalid-file warning. A comma-less data line followed by another line still fails. The empty-line and empty-file cases keep their results.